Sorting a large range of rows in the grid gives no feedback and cannot be stopped. On big sheets the sort can run long, the application looks frozen, and the only way out is to wait. Sorting should report its progress through the application's usual progress reporting, under the caption "正在排序", in the same way that opening, saving, searching and recalculating large workbooks do. The user should be able to cancel it partway. A cancelled sort must leave the rows exactly as they were, not half reordered.

SortRows collects the non-empty rows of the range into `rows` and builds an order with SortedRowOrder. It uses one of two comparators: CompareRows when OnSortRowCompare is set, otherwise the precomputed TGdRowSortKeys. Only after that does it call ApplyRowOrder, and only when the order is not the identity. Nothing in this path reports to FProgress, so a long sort is silent and the user has no way to stop it.

Comparisons are where the time goes, so I'll step the progress inside both comparator lambdas. That means turning the `[&keys]` capture into `[&]`, because the scope object has to be captured too. For the total I need an estimate of how many comparisons a merge sort makes, roughly n·log2 n. I'll compute it with std::bit_width(Count) times Count, which needs <bit>. It is only approximate, so the progress display should tolerate the step count overshooting or falling short of the total.

I'll create the progress scope after `rows` is filled and before the sort starts. Cancellation probably arrives as an exception thrown from Step, as the find dialog's use of EGdCancelled suggests. If so, it unwinds out of SortedRowOrder before ApplyRowOrder ever runs, and the grid stays untouched. That is why I'm not rebuilding rows incrementally. A test should check that cancelling mid-sort leaves the cell order unchanged, and that both comparator paths advance the progress. It should also check that a null FProgress still sorts correctly, and that an empty or single-row range does not trip up the zero or near-zero total.